Every bike in a race is stepped in one shared ODE world, and that world runs on a single thread. A large field gets no help from the machine's other cores. The bikes should be able to step side by side across threads. The race must come out identical at any thread count.

Today race_step guards each bike and then, if physics_world exists, steps that single world with physics_world_step over bike_slot_table's 160 slots. If the step reports an ODE fault, it guards every bike again. Afterwards it empties the one contact_group. No joint connects two bikes: track objects are bodyless shapes, and bike-bike contacts are one-sided. So each bike can live in its own world with its own contact group. The worlds can then be stepped on the worker pool, and the result does not depend on the thread count.

I will hand the tick's step to bikes_world_step. It covers physics_world as well as every bike that owns a world, and it returns 0 if any world faulted, so the re-guard stays. I will also replace the lone dJointGroupEmpty with bikes_contacts_empty, which drops contact_group and each bike's own group. Every other place that empties contacts needs the same change, including bike placement, reset_race, lap-start moves and the lift-clear loop. A test should show that a race gives the same results at 1 thread and at several.